Filling with a texture brush gets very slow when the image is drawn much smaller than its own pixels under smooth (good or best) filtering, and it slows further the farther the fill lies from the brush's origin in a repeating wrap mode. Heavily reduced images also come out as picked samples rather than the average of what each device pixel covers. Repeating texture fills should cost about what the pixels drawn cost, wherever they are drawn and whatever the scale, and a reduced image should show the true mean of the area under each pixel.

Today TGpTextureBrush::CreatePattern gets the user-to-brush matrix M and builds a tile. For TileFlipX or TileFlipY the tile is the image beside its mirror. It wraps that tile in a surface, sets the extend from the wrap mode, and hands cairo Ctx.Filter and M unchanged. Everything rests on cairo's sampling.

For CAIRO_FILTER_GOOD and BEST, cairo uses convolution filters. When the image is reduced, each drawn pixel takes taps over the whole reduced footprint. For a repeating pattern, cairo also walks copy by copy out to the point it samples. So the cost grows with the reduction and with the distance from the image's origin. When the image is reduced far enough, cairo only picks pixels rather than averaging them. When the image is scaled up, its box filter amounts to bilinear but goes through the slow generic convolution.

I handle this in layers. The first layer covers a repeating, smooth, reduced fill (both axes under 0.75 device pixels per image pixel) whose device-to-image mapping keeps the device's axes. There I compute the exact area mean myself. I build running sums along each image row and integrate each device column's span into per-column running sums down the image. Each device pixel is then the difference of two spots on those sums, divided by its span. A helper, TSpot, turns a position on a repeating row of N values into whole rows, an index and a fraction. This is exact and independent of distance. I limit it by MaxAreaMeans, the image height times the columns drawn, because the column sums cost 32 bytes each. TileFlipXY is left out because its tile is not mirrored out in memory and probably relies on cairo's reflect extend. The means are clamped to 0..255, and the colour channels are capped at alpha so the result stays premultiplied. Negative scales are handled because each span swaps its ends when needed.

The second layer applies when a reduction is more than 16 times on either axis and the first path does not apply. There I area-reduce the image once with gpi::AreaReduce and cache it in FReduced, keyed by size, so later calls at that size reuse it. M is rescaled to the reduced image, and the filter becomes bilinear. A repeating image reduced to one pixel across is rescaled so that one pixel spans one device pixel, which keeps the coordinates small. The third layer covers upscaling by smooth filters (both axes at 0.75 or more), which simply switches to bilinear. Finally, gpi::WrapPattern moves M by whole periods so the pattern origin sits near the middle of the extents. For TileFlipXY the period is doubled. I then reject M if it is no longer invertible.

Writing a picture of the device pixels is the same job the elliptical path gradient already does inline. I pull it into DevicePicture, which returns null when the surface cannot be made, and both the gradient and the area means use it. The flip-tile construction moves into its own Tile() method, which returns null when the tile size is not allowed. The class declaration needs Tile() and a mutable FReduced cache member, and that header still needs a look.

Tests should pin several things down. An axis-aligned reduction of a small repeating image should match the box average of its pixels. The same fill translated by whole periods, or drawn far from the origin, should give identical pixels. Reductions beyond 16 times should produce averaged colours rather than picked samples. TileFlipXY and Clamp should be unchanged, and path gradient output should be byte-identical to what it was before.